A device's sysfs path is held on the general device identity. Only the audio input listing uses it, to tie a camera's microphone to its camera, and it is never saved. It should live with the audio listing alone, so the identity carries only what it stands for. Matching the microphone to the camera must keep working.

Right now DeviceIdentity holds a sysfsPath field. Its own comment says it is not persisted and is only there to tie a camera's microphone to the camera. The PulseAudio and ALSA listings fill it in, and AudioInputsForCamera reads it to move the camera's microphone to the front. Every other kind of device carries an empty field it has no use for. I'll take the field off DeviceIdentity and add a small AudioInput struct in the audio capture header that pairs an identity with its sysfs path. EnumerateAudioInputs and AudioInputsForCamera will work on AudioInput, and EnumerateAudioInputDevices will keep returning plain identities so category enumeration stays as it is.

In this header, the audio controller has to include the audio capture header instead of DeviceEnum.h. Its forward declaration of IAudioCaptureControl probably becomes redundant once that header is included. m_inputs and Inputs() become vectors of AudioInput, and the controller reads .identity wherever it needs the name, the key, or the capture filter. Anything else that reads sysfsPath from an identity still needs a look. Tests should check that the camera's microphone still comes first, that the list is unchanged when no input matches, and that the test tone has an empty sysfs path.